The View menu offers only two views, Front Panel and VLAN Breakdown. We need a third, Topology, showing how the switches link to one another. It should appear in the menu right after VLAN Breakdown, with a check mark only while it is the active view. Like the other two views, it needs no keyboard shortcut. Today there is no way to see the links between switches at a glance.

The View menu rows in k_commands mark Front Panel as checked whenever the view is not the breakdown, using the lambda `!command_rules::breakdown(s)`. That works while ViewKind has two values. With a Topology kind, it would check Front Panel and Topology together. So I'm adding a predicate command_rules::front_panel that compares against ViewKind::FrontPanel, and a matching topology predicate. That way exactly one view row is checked. The Topology row goes between VLAN Breakdown and Show Unused VLANs, with no key, for the same reason the other views have none: the free keys are better spent on editing. Its run hook is topology_command, which calls set_view with ViewKind::Topology and keeps show_unused. set_view also has to store the topology choice in config so it persists.

Show Unused VLANs keeps its enable rule. It is enabled only under the breakdown, even though the topology view carries show_unused=true and the row still shows checked. The menu tests should pin the first five entries in order and check a table of cases: for each view, which rows are checked and whether Show Unused is enabled. The full View menu text list needs "Topology" added too.